Large Binary tag values and big arrays are heap allocations that only get a huge-page hint afterwards. The hint can only cover the whole pages inside the block, and freeing the block may not return it to the system. Blocks of tens of megabytes should be backed fully by huge pages and released at once when freed, without the callers having to track any of this.

Today nMetaTagValue::AllocateBinary takes its buffer from nothrow new[] (at least one byte) and then calls MemAdviseLargeBlock. Clear releases it with delete[]. The advice only reaches the whole pages inside a heap block that starts wherever the heap puts it, so its edges miss out. The memory also goes back to the heap, not to the system. I am moving the decision into the memory layer. MemAllocateBlock maps blocks of MemLargeBlockSize and up on their own, aligned to huge pages, and takes smaller ones from the heap. MemFreeBlock picks the matching release by looking at the size.

That means the free has to be given the same size as the allocation. Clear can pass m_size, which AllocateBinary sets to the requested size. A zero size still works: it goes to the heap path and gets one byte. The tracked array type switches to the same pair of calls. A test should cover sizes on both sides of the threshold. It should check that large blocks are aligned, that the first and last bytes are writable, and that every block is released through MemFreeBlock.